Several GUI test classes for the application each carry their own copy of the same scaffolding. Each one builds a simulator, a link session, the main form and a scripted prompter, shows the window and waits for it, then tears everything down in order. They also duplicate small helpers: turning a settings record into raw or packed image bytes, decoding the simulator's wire log into read/write/on/off request kinds, and setting up the isolated environment for launching the app binary as a child process. I want one shared copy of all this, so that a change to how the app is started or inspected is made once and every test picks it up.

Right now, beside its temporary directory, this test class owns four members: a SimFixture, a LinkSession, a TSDIAppForm and a ScriptedPrompter. Its window-opening helper writes vkm.ini, constructs the LinkSession from that path, constructs the form over the link and the prompts, shows it, and waits with qWaitForWindowExposed. cleanup() resets form, then link, then sim. The anonymous namespace defines imageOf() with PackImage, requestKinds(), which parses hex wire lines into "r17"/"w17"/"on"/"off", and blockRange(). The subprocess test builds a QProcessEnvironment by hand, setting XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. The safe-write and check tests have near-identical copies of most of this, and the desktop test has the same members and teardown plus the same environment block.

I'll split the shared code into three test-support pieces instead of one big base. AppRig will own sim, link, form and prompts, and provide showWindow(ini), closeWindow() and closeAll(). settingsbytes.h will take bytesOf, imageOf, requestKinds and blockRange. vkmprocess.h will supply vkmEnvironment(home). The desktop test only needs the rig and the process environment, and keeps including simfixture directly. The other tests take the byte helpers. Separate headers let each test include only what it uses.

I'll inherit from AppRig privately rather than hold it as a member. The test bodies already refer to sim, link, form and prompts by bare name all over, including inside VKM_VERIFY_NO_UNEXPECTED_BOX(prompts). Private inheritance keeps every one of those references compiling unchanged. It also keeps the rig's API out of the QObject's public face. The test-specific opening helper keeps its own role of writing the ini and then checking link->port.isOpen(); only the construct/show/wait part moves into showWindow(), which has to return the exposure result as a bool.

Teardown order is the edge case I have to get right. closeAll() must destroy the form before the link and the link before the simulator, just as the three resets do now. The form holds a reference to the link, and the link's port is talking to the simulator's pty. The desktop test's startApp() resets form and link but deliberately keeps sim alive so the app can be reopened, possibly against the same simulator. So closeWindow() must drop only form and link and leave sim alone. After closeWindow(), showWindow() has to work again on the same rig. The prompter must also outlive the form, because the form is built against it.

The moved requestKinds must keep its exact behaviour: it strips a leading 0x01 byte when there are at least two bytes, takes the block as the 24-bit address divided by 8, and matches on lengths 7, 14 and 6 with the 254/255 marker. Unrecognised lines pass through verbatim. Assertions in the write tests compare against these strings, so any drift would show up as confusing failures. The same goes for vkmEnvironment: it must set the same four variables, because the spawned app reads its config and history from those XDG paths. Callers then add VKM_AUTOSTART or VKM_SCREENSHOT on top.

As for tests, the existing suites are the check. Every slot in these test classes should pass unchanged after the move, and cleanup's no-unexpected-box verification should still run before teardown. The desktop case that restarts the app against the same simulator covers the closeWindow()/showWindow() pair. The subprocess tests in this file and the desktop one confirm that the shared environment still isolates the child. I still need to check whether other test files carry their own copies of these helpers.